Producing a picture reads the same original file from disk several times over. The checksum, the size, the zip-compressibility test and the JPEG decode each open and read it separately. For a big album this multiplies disk I/O per photo, which is slow on network shares and spinning disks. Each picture should be read from disk once, and all of those results should come from that single read. The checksum, size and decoded pixels must stay exactly as they are today. A load error must still name the file it came from. Files too large to hold in memory must still work.

Today ProducePicture calls GetFileHash, GetFileSizeBytes and, when zipping, FileDeflatesSmaller, each on work.OriginalPath. Then LoadOriginal(path, request) opens the file once more to decode it. That is up to four passes over the same file for every picture. The fix is to read the file into a QByteArray once and derive everything from those bytes. That needs an in-memory Adler-32, GetDataHash, which must match GetFileHash exactly, including the empty result for empty data. It also needs DeflateMakesSmaller on bytes and a LoadOriginal overload that takes the path, the bytes and an output TLoadedOriginal. The path stays in that overload so that a decode error still names the file.

I don't want to make reading the whole file a hard requirement. A file over kMaxReadWhole (512 MB) is not a real photograph, and holding it would be wasteful. The same goes for a file that fails to open, reports size 0, or gives a short read. In all those cases contents stays empty and I fall back to the existing path-based functions. GetDataHash loops in chunks because adler32 takes a uInt length. Result.Size becomes int(contents.size()). Under the cap that fits, as the old GetFileSizeBytes result did.

The workers run this per picture on a thread pool, so I keep the byte buffer and the TLoadedOriginal as thread_local. resize(0) keeps the allocation, and so does a loader that reuses unshared memory. Then a large JPEG's buffer and bitmap are not freed and faulted in again for every photo. I need to check that nothing hands out a reference to original's bitmap that would get shared and force a copy. I also need to check that LoadOriginal fully overwrites every field of original on each call.

Tests should pin down three things. GetDataHash must equal GetFileHash on a large buffer and give a known value for "abc". Loading from bytes must give the same Bitmap, Window and OriginalSize as loading from the path. Damaged bytes must raise an EImageError whose text contains the given path. Several test files each define their own readAll helper. I'll replace them with one shared ReadTestFile in the test environment so the new loader test can use it too.